The Transfer dialog (STB->PC and PC->STB) always opens on COM1 when the program starts, and it only remembers the chosen port until the program is closed. Anyone whose receiver sits on another port has to pick it again in every session. The dialog should open on the port the last transfer connected to, whether that transfer happened in this run or an earlier one.

Right now CTransferCommands keeps the port in a BYTE member, m_nTransferPort, which starts at 0 (COM1). RunTransferDialog passes it in with SetPortIndex and reads it back with GetPortIndex after DoModal. Because the value lives only in that object, it is gone when the program exits. The editor already has a settings store, CSettings, so the port belongs there. I'll give CTransferCommands a CSettings reference through its constructor. The dialog will take the stored port as an SPortSetting, through SetPort and GetPort, instead of a bare index, which probably covers ports that an index can't express. After the dialog closes, I write the port back only when it differs from the one it opened on, so an unchanged dialog doesn't touch the store.

CEditorDlg has to pass the settings in. Tests construct it without any, so it takes an optional CSettings pointer and falls back to its own instance when that pointer is null. A test should pin down two things: a port chosen in one editor instance is what a later instance's dialog opens on, and closing the dialog on the same port writes nothing.